The FFT test and benchmark entry points build a fresh line plan on every call and tear it down afterwards, even though repeated calls nearly always use the same length and settings. That wastes time in benchmarks and tests. Plans should be built once per length, forcing of the four-step path, and tuning settings, and then reused until the engine shuts down. The GPU tests should also cover the batch kernel's reworked stage plans, including long columns that need two passes and last workgroups that are only partly filled.

Right now `transform` and `bench` each call `LineFft::init` and then deinit the plan at the end. So every entry-point call pays for plan setup, which probably includes shader and pipeline work, and the cost lands inside what the benchmark measures. I'm adding a `PlanCache` that the engine owns. Its `line(g, N, force_four_step)` call hands back a pointer to a cached plan. The key has to cover everything that shapes the plan: the length, the forcing flag, both entries of `BatchFft::tune` and `tune_wg`, and the balanced flag. If any tuning knob were left out of the key, a tuning change would silently reuse a stale plan. The entry points stop deinitialising plans, and `PlanCache::deinit` releases them all together. If inserting into the map throws `bad_alloc`, the fresh plan has to be freed there and then, and the call returns `OutOfMemory`.

The test should pin down that behaviour. Two calls with the same length must return the same pointer. The forced four-step plan must be a different one. Setting `tune[0]` must give a new plan, and after resetting it the original plan must come back. A non-smooth length such as 17 must still report `NotFactorizable`, and errors must not be cached as if they were plans. The test also has to reset `tune[0]` before asserting, so a failure doesn't leak tuning state into other tests.

The batch kernel is also moving to stage plans with radices up to 16, and batch layouts now aim for about 256 threads. The existing rectangular shapes no longer exercise the interesting paths. I'm swapping in 96×40 and 1000×3 so a line count leaves the last group only partly filled. I'm adding 3×2048 over two planes and 2×2058 for columns long enough to be split into two passes. All of these are still checked against direct sums along each axis and in both directions. The comment above the test needs updating to describe the new coverage.